The live status page's Show* methods each take raw status bytes and interpret them while filling the controls. Parsing and display are mixed, so the decoding of cells, power, extremes, balancing, MOS, SOC and dates cannot be checked without the UI. Each Show* method should get an already-decoded value and only display it. What the page shows must not change.

Right now ShowCells, ShowPower, ShowExtremes, ShowBalancing, ShowMos, ShowSoc and ShowDate each take a StatusBytes payload and pick fields out of it inline. ShowBitList also takes a recordField, probably an index into a record it reads. So byte offsets, scaling and validity rules sit inside code that touches combo boxes and edits. I want one decode step that yields plain values: a CellSummary, a PowerReading, an array of optional strings with kExtremeRows entries, a 32-bit balancing mask, MosState, SocSoh, and a LiveStatus for the date. The Show* methods then only display those values. ShowDate still needs the payload, because the row explaining why an invalid date is hidden reads it. ShowCapacity and DriveSocPicture keep their signatures.

The batch flag stays on ShowPower, since the batch block differs there. ShowExtremes loses it, so the batch difference probably has to be handled where the rows are built. The callers in livestatuspage_items.cpp, mainly ShowItem, need updating, along with wherever the structs are declared. Tests should feed known payloads to the decoder and check every field, including empty extreme rows and invalid dates.